The registration screens (terminal registration, shop assistant, and probably the person-centre form) each do their own checks before sending a verification code and before submitting. Each form validates the phone number, checks the password and confirmation, and posts the registration with its own progress and error handling. These copies can drift apart in wording and order. The submit button can also be pressed again while a request is still pending. The screens should share one behaviour for these steps, with the same messages, and should ignore repeat submissions until the server answers or the request fails.

Today each form handles these steps on its own. TerminalRegistrationForm::GetVerificationCode checks the phone field itself. An empty field shows "请输入手机号!" or "请输入注册手机号!" depending on the form kind, and then the number goes through Utils::checkPhoneNumInput. The other forms probably repeat the same sequence. RegistrationSteps already owns the shared GetCodeFromServices call and deviceFields, so it is the natural home for the rest. The forms are already being moved onto shared layout helpers.

For the countdown I want one helper that takes the phone text, the label, the button and the empty-field message. The empty message has to stay a parameter because the forms word it differently. An invalid number shows "手机号不正确!". Only a valid number starts Utils::CustomTimes(59, ...). The helper returns a bool so the caller knows whether to go on and request the code.

Password checking becomes a pure function that returns a message, or an empty string when the input is fine. The order is: missing password, missing confirmation, mismatch, length outside 8–20, then the letters-and-digits check. A returned string is easier to test and reuse than a function that shows the alert itself.

Submission is the delicate part. The progress HUD is shared, so another reply can dismiss it while a registration is still in flight. Relying on the HUD to block input is therefore not enough, and I disable the submit button explicitly with setBusy.
- On a network error, or when there is no engine, the button is re-enabled and a 2-second error is shown.
- On a non-success reply, the button is re-enabled, the HUD is dismissed and the server's msg is shown.
- On success, only the caller's continuation runs. The button stays off, and whatever the caller does next handles the HUD.

The callbacks are scoped to the form as the context object, so they never touch the button after the form is gone.

Tests should cover:
- each password message in order, with lengths 7, 8, 20 and 21;
- the countdown helper returning false without starting the timer for empty or invalid numbers;
- the button being re-enabled after failure, network error or a missing engine, and staying disabled after success.